Hit testing skips disabled controls, so anything that needs to know which control sits under the pointer can't find a disabled one. It falls through to whatever is underneath. Caption and drag-area checks, for example, need to find every visible control whether or not it is enabled. Mouse input should still go only to enabled controls.

Today CControlUI::FindControlAt and CContainerUI::FindControlAt both return null for any control that is hidden, disabled, or outside its rectangle. The container walks its children in reverse paint order and falls back to itself. That is the right rule for routing input. For questions like "is this point over the caption or over a control?", a disabled button should still count as a control and should not let the hit fall through. I am adding a HitFilter parameter with two values, Input and Visible. The enabled check applies only under Input, and the container passes the filter down to each child. I choose a parameter over a second parallel traversal, which would duplicate the reverse walk in every override.

The default stays Input in both declarations. Existing callers keep their behaviour, and the window manager gets a caption lookup that passes Visible, for overlays as well as for the root. Any other FindControlAt overrides probably need the new signature; I still have to look for them. A test should pin down that a disabled child is skipped under Input, where the parent is returned, but is found under Visible, and that hidden controls are skipped under both filters.